The editor holds a song's timing as beat markers and pauses only. Many charts also use delays, a stretch whose notes sound at its end, and warps, a stretch of rows that takes no time and whose notes are not played. These cannot be kept, shown, selected or undone today, so such charts cannot be edited faithfully. The item store should hold delays and warps as lists beside the pauses and treat them like pauses. That covers the Pause layer switch, selection clearing, snapshots for undo, and clearing a song. The timing map should also take warps into account.

Today the store keeps one list of beat markers, one of pauses and one note list per level, plus the fixed screen regions. ItemSnapshot copies beats, pauses and the note lists for the undo history. addPause builds an EditItem of kind Pause with start beat and fraction, a length, and a sample taken from timing().rowToSample(start), then appends it to pauses_. Nothing in the store can represent a stretch that delays its notes or one that skips time. The ItemKind enum and TimingMap are growing Delay and Warp on their side, so the store needs somewhere to keep them.

I am giving delays and warps their own ItemList members, delays_ and warps_. The other choice is to put them into pauses_ and tell them apart by kind. Separate lists are better because the timing map needs the warps by themselves to work out timed rows. It also means every existing consumer of pauses() keeps seeing only pauses. Each gets a const accessor and a mutable list accessor, the same as pauses. They also need a place in ItemSnapshot, appended after the note array so existing aggregate initialisers still line up. The three add functions build identical items apart from kind and target list. So I am moving that body into a private addStretch(kind, list, start, length, selected), and addPause, addDelay and addWarp call it.

Delays and warps have no layer switch of their own. They go with the pause layer: layerOfKindOn maps Delay and Warp to Layer::Pause, and setLayer applies the Pause switch to delays_ and warps_ as well. The header comment on Layer should say so. priorityOf gives them the same priority as pauses, so hit-testing treats them alike.

The edge cases are mostly about ordering with warps. addStretch asks timing() for the start sample, and with warps the timing map computes rows through timedRow. The markers that a warp skips need the warp present before the refresh that numbers them. So addWarp's comment must say to add warps before that refresh. The doc comment on timing() changes to say it is the timing map of the beat and warp lists. A warp's rows from start to start + length - 1 take no time, and its end row sounds where the start does, which is what playedRow and insideWarp express. For a delay, the notes lie on its end row. clearAllSelection must also clear delays_ and warps_, and I still have to extend clearSong, snapshot and restore. I also need to look at whether refreshAll should sort and prune the new lists like pauses, and how selectedPausesFollowSamples applies to them.

Beyond the store, the loader and saver for the song format probably need to read and write the new items. The view needs to draw them. Selection, moving and deleting in the edit actions probably need a look too, since several paths may iterate only pauses_. I'm leaving those to their own changes rather than guessing here.

A test should cover several things. addDelay and addWarp return the list's new size, set kind, start and length, and take the sample from rowToSample at the start row. Snapshot then restore round-trips both lists. clearAllSelection deselects items in them. Turning Layer::Pause off marks delays and warps inactive. One more should pin the timing: with a warp added before the refresh, a row past the warp converts to the same sample through rowToSample and through SequentialConverter.